When an alarm goes off, the sound player searches PATH for paplay or aplay on every play. If PATH names a folder that is slow or hangs, such as a stalled network mount, the alarm waits on that search. The sound program should be found once at startup and looked for again only when PATH changes, so alarms play without delay.

Right now ProcessSoundPlayer::Play calls QStandardPaths::findExecutable for "paplay" on every sound, and for "aplay" too when paplay is missing. Each call walks the folders on PATH in turn until it finds the program. That puts a filesystem search, with no bound on how long it takes, in the way of every alarm, and a repeating alarm pays it over and over. The browser adapter and the printer do much the same: they pass the bare names xdg-open, lp and lpstat and leave the search to process start. The SLP discovery has its own findExecutable logic. I want one shared lookup that all of them use. So I'm adding a ProgramSearch member and calling Prepare({"paplay", "aplay"}) in the constructor, which makes the search happen at program start.

Play then asks m_programs.Find(...) in place of findExecutable. The paplay-then-aplay fallback and the "-q" argument stay as they are. The empty result still means nothing gets played. The printer and browser use FindOrName, so they keep working with the bare name when nothing was found ahead of time.

One edge case is a PATH that changes after startup. ProgramSearch has to notice that and search again; otherwise a player installed later, or a reordered PATH, would never be picked up. A test should pin down three things. A prepared name is resolved without searching again. A changed PATH causes a fresh lookup. An empty result still leads to playing nothing.